When a field that takes script holds something the check finds at fault, nothing on the field itself shows it. The fault only turns up later, in the list of findings after generating, and that list paints faults and mere hints alike in one dark red. A faulty field should be marked at once by its frame, in a colour that reads as a fault and stays distinct from the focus mark. Hints about the game's own names should look quieter than real faults.

The style already proxies Fusion's drawPrimitive. After the base drawing, it draws a one-pixel highlight rectangle on a PE_Frame when the widget has focus and is a QAbstractScrollArea, so an empty code pane or list still shows where focus is. Nothing draws for a line edit's frame. The findings list sets Qt::darkRed for every item, so a hint looks the same as a fault.

I'll turn the rectangle drawing into a small helper that takes a colour and a line count and draws nested rectangles inward. The focus case calls it with the Highlight colour and one line. A new branch handles PE_FrameLineEdit: when the widget carries the fault property (VlastnostChyby, declared in the header), it draws two lines in the fault colour. Two lines keep it apart from the one-line highlight, and red keeps it apart in colour. I considered a stylesheet or a palette change on the field. But this style already owns the frame drawing, and a stylesheet would take the field out of Fusion's look. The widget can be null here, so the branch checks it before reading the property. The fault colour and a grey hint colour become free functions, so the findings list and the tests share them instead of a hard-coded darkRed.

Setting and clearing the property probably happens in the form's check-as-you-type code, which I still need to look at. Tests should pin down several things. Typing a call with the wrong argument count marks the field, sets the tooltip, the accessible description and the status bar message, and leaves focus and text alone. Mending the call clears all of it. A name of the game's own is only a hint: the field is not marked, and the list item is shown in BarvaRady.